There is no way to change how loud the game is. One-shot sounds and the looping music both play at the mixer's full level, and the player cannot turn them down separately or mute everything. Players want volume and mute keys that work on any screen and take effect at once, including on the music that is already looping. They also want their choice remembered in the settings. Bad values in the settings should be refused and reported, not used.

Right now the sound bank holds only its chunks, its capacity and the loop channel. PlaySound hands a chunk to Mix_PlayChannelTimed on any free channel, and PlayLoop does the same with endless looping. Neither sets a channel volume, so everything plays at whatever level the channel was left at. The settings and key handling belong in a separate comforts module. What that module needs from the sound layer is one call that sets a sound level, a music level and a mute flag, and then keeps those values applied.

I plan to store soundVolume, musicVolume and muted on the bank, starting both volumes at MIX_MAX_VOLUME in CreateSoundBank. SDL_mixer's volume is per channel and one-shots take any free channel, so a single global Mix_Volume would wipe out the music level. For that reason each play sets its own channel's volume right after it starts: the sound level for one-shots, the music level for the loop, and 0 when muted. The setter applies the sound level to all channels first and then restores the loop channel, which makes a change reach sounds that are already playing too.

The edge cases are out-of-range input, which I clamp to 0 through MIX_MAX_VOLUME, and a setter called when no audio device is open. I check Mix_QuerySpec and skip the mixer calls in that case, while still recording the values for later. The tests should pin down that out-of-range settings fall back to full volume with a message, that keys step the volume and stop at the maximum, that mute toggles, and that the new values reach the bank and are written back to the settings.